The sound tests check that a recorded tone starts at the frame the clock predicts. Today the tone player reports only a CLOCK_MONOTONIC time, and the test converts it to wall-clock time with an offset it samples itself, later and in another process. If the two clocks drift apart between those moments, the expected frame shifts and the test becomes flaky or wrong. The player should report when its tone will be heard on the wall clock too, captured at the same instant. The tests should place tones using that reported wall time directly.

Right now `play` starts the tone player, waits for "ready", and parses the next line with `std::stod` as the CLOCK_MONOTONIC second at which the tone's first frame will be heard. It stores that in a small `Tone` struct. `frameOf` then maps that time onto the recording, whose frame 0 is a wall-clock `start`. To do that it computes `seconds(CLOCK_REALTIME) - seconds(CLOCK_MONOTONIC)` when it is called. That happens after the player has exited and after the test has slept and stopped the recording. The second test does the same with the "heard" line it reads from the `window-tone` file.

The weak point is that offset. It is sampled at a different moment, and in the test process rather than the player. Any step or slew of the wall clock between the player's reading and the test's reading moves the expected frame by that amount. Part of a second is easily enough to break an onset check measured in frames at `rate`. Monotonic and realtime also only relate through whatever the offset is at that instant, so reconstructing it later is guesswork. The robust fix is for the player to read both clocks at the same point it computes the lead time. It adds the same `ahead`, meaning pipeline latency plus the silence still to play, to each, and prints "<monotonic> <wall>" on one line.

Another option the code suggests is to keep the test-side offset but sample it earlier, for example right after "ready". That still crosses processes and still leaves a window. Printing only the wall time would also work, but keeping the monotonic value first keeps the line informative and the player's documented output self-describing. On the test side I only need the wall value. So `frameOf` becomes a plain `(wall - start) * rate` with no clock calls, and `play` returns a bare double instead of the `Tone` struct. The struct existed only to carry one monotonic number.

Both call sites parse the same line format: the live player's stdout, and the `window-tone` file in `OneApplicationAloneOrLeftOut`. Probably that file is the same player's output captured elsewhere. So I want one parser, `heard`, that reads two doubles from an `istringstream` and returns the second. That needs `<sstream>`. In the second test I rename the local string from `heard` to `line` so it doesn't shadow the new function.

On edge cases, the old code passed "nan" to `std::stod` when no line came back. An empty string would have thrown instead. With the stream parser, starting both values at NAN means a missing or short line yields NAN rather than an exception, so `readLine().value_or("")` is enough. A NAN expected frame then makes the comparisons fail visibly instead of crashing the test. A line with only one number, as the old player format had, also yields NAN for the wall value, which is the honest result.

The existing tests already pin down what matters. In the first test, the detected onset must sit at `frameOf(tone, recording.start())` within its tolerance, with silence around it. In the second, peaks are measured in windows starting at `windowTone` and `otherTone`, and the recording must extend past `otherTone + 0.3 * rate`. These now depend only on times the player reported together with its clock readings, which is the property I want the tests to guard.